The scripted screenshot run does not capture the new view-type buttons on a camera view, or the live indoor and outdoor motion views. The documentation therefore has no pictures of them. I want the run to produce three more images. The first shows the view-type buttons as they appear when the pointer is over a view. The other two show the indoor and the outdoor motion views on a demo camera, each taken while something is actually moving, so the motion painting is visible. They should come out reliably on every run, not catch a frame where nothing is highlighted.

The screenshot script is a list of steps. Each step returns the delay in milliseconds before the next one runs. SaveWindow always calls RefreshViews(true) before it grabs the window, then cuts the grab to the window's outline. That works for static shots. A motion view is a problem, though, because the picture depends on which refresh was drawn last. The indoor view only compares and paints on every second refresh. If SaveWindow forces one more refresh just before grabbing, it may replace a painted frame with an unpainted one. So SaveWindow needs a way to skip the refresh. I'll add a refresh flag that defaults to true, so every existing caller keeps today's behaviour.

For the buttons shot, the view-type plate appears when the pointer enters a view. In a scripted run I can't rely on a real pointer. Instead I'll send a QEnterEvent straight to the view with QCoreApplication::sendEvent, take the shot, then send a Leave event so the plate doesn't linger into later shots. Before that, I switch the view mode with kMsgSwitchViewMode (0, 6) so enough slots exist. I post kMsgStartAlertServices for slot 2 so that the camera's motion mark is armed. Slot 2 should be the second Demo Camera, after the network camera and the first demo one; its dark moving shape shows the colours best. I set that view to kViewIndoor first, so the buttons picture also shows a motion type selected. Every access to Views() checks that the list has more than two entries, so a different layout skips the step instead of crashing.

The motion shots are the hard part, and they are where a fixed delay would be fragile. I'll add AddMotionShot(slot, name), which pushes one polling step. On each poll it refreshes, then reads the motion status icon for the slot through StatusIconSeconds with kStatusIconMotion. It also asks the view whether its last refresh painted a mask in (IsHighlighted), which depends on the motion view reporting that it painted.

To get a shot taken while the shape is crossing, rather than in the tail of an old detection, the step first has to see the mark go out, then see it lit. Before the cap, it saves only then, and only if this refresh painted. That state is kept in a small struct held by a shared_ptr, so it survives across re-runs of the same lambda. The step repeats itself by decrementing m_next and returning 50. The number of polls is capped at 800 so a broken demo can't hang the run; the comment estimates that as about two demo cycles. When the conditions hold, or the cap is hit, it calls SaveWindow(name, false), keeping exactly the refreshed picture it just checked.

After the indoor shot, a plain step switches slot 2 to kViewOutdoor, and a second AddMotionShot takes the outdoor picture. The outdoor view needs a refresh first to build its background, and the wait-for-painted check covers that too. The header needs the new declaration and the default argument. This file also needs ViewType.h, QCoreApplication and QEnterEvent.

As for testing, the script itself is checked by running it and looking at the images. The piece that should be pinned down in unit tests is the motion view's painted report. The windows' own view state must draw the same pictures as the device's views, refresh by refresh, for indoor, outdoor and birdview. It must also report painting on the refreshes that actually paint.